Target scans in crowded areas are slower than they need to be. The hostile-unit test checks whether each candidate is alive before checking whether it is an enemy, even though most units near a scanner are usually friends. I want the scans to reject friends cheaply, with no change to which unit is picked.

Right now LiveHostileUnit tests null, self, then IsAlive, then IsFriendlyTo against self->owner. The tower archer's FindTowerTarget repeats the same sequence inline as it walks map blocks. In a crowd most candidates are friendly, so each one pays for IsAlive before the ownership test throws it out. The owner check probably only reads the first bytes of the unit, which are likely already loaded. So moving it ahead of IsAlive means friendly units are dropped earlier.

Both tests are plain boolean reads joined by &&. Swapping them gives the same result for every unit, and the null and self guards still run first, so nothing is dereferenced that wasn't before. I'll reorder both places and note why in a comment. LiveHostileBuilding has the same order, but I'm leaving it alone because buildings aren't the crowded case. A test should confirm that dead hostiles, live friendlies, self and null are all still rejected, and that the same target is chosen.